The plain (non-SIMD) path in ConvertPlain, which converts planar 4:2:0 YUV to packed output, is slower than it needs to be. For every pixel it computes a chroma index with a clamp, and for YUY2 it goes through a per-pixel helper even though whole pixel pairs share one chroma sample. This path runs as a fallback and as a reference for checking other paths, so it should be faster. Output must stay byte-for-byte the same for every format and every width, odd widths included, where the last pixel uses the row's last chroma sample.

Today ConvertPlain walks each output row one pixel at a time. For each x it computes c = min(x / 2, chroma_width - 1) and loads u[c] and v[c]. For YUY2 it calls PutYuy2 per pixel. For other formats it looks up the cr_r, cb_g, cr_g and cb_b tables and calls PutPixel with clamped channels. The min only matters for the last pixel of an odd width. For every other x, x / 2 is already a valid sample because each row holds at least width / 2 chroma samples. So the clamp and the per-pixel format branch are overhead on every pixel.

I plan to split each row into width / 2 full pairs, plus one trailing pixel when width is odd. For YUY2 I can write the four bytes of each pair directly: Y0, U, Y1, V. I am assuming that is the layout PutYuy2 produces; I need to check that before relying on it. The odd tail still goes through PutYuy2 with the last chroma sample, odd_c = chroma_width - 1, which keeps that rarer case handled by the existing helper. For the other formats, a small lambda takes x and c explicitly and does the same table math as before. Each pair calls it twice with c = i, and the tail calls it with odd_c. I am keeping PutPixel, not adding per-format writers, so the rgb/bgr packing logic stays in one place. An explicit pair loop, rather than hoisting the min, makes the shared-chroma structure visible and drops the division.

Edge cases are width 1 (no pairs, only the tail) and any odd width, where the tail must use chroma_width - 1. Width 0 should do nothing. Tests should compare this path against a straightforward per-pixel reference for every format, across even and odd widths including 1, and with pitches larger than the row width. They should assert identical bytes, in particular at the last column.